The command-line tool can audit and rebuild a collection against a DAT, but it has no way to produce a DAT from a collection that someone already holds. Users who keep their own sets, or who want a record of what a folder contains, have to write the DAT by hand or use some other tool. I want a dir2dat subcommand that turns folders, archives and files into a named Logiqx DAT with full checksums. Running it twice must give identical bytes, and the DAT it writes must audit that same folder as complete.

At present the CLI entry point dispatches only audit and rebuild to their own parsers, and the program help does not list dir2dat. I am adding run_dir2dat_command next to them. It uses the same QCommandLineParser pattern and accepts --name, an optional --out, and one or more PATHs. It calls a new dat_of_folders helper in dat/dir2dat and writes the result with write_logiqx. I am keeping the grouping rules simple so they are easy to predict: each archive is a game, each folder is a game, and each loose file sitting beside them is a game. Names are relative paths without the extension, so a nested archive becomes "deep/Zipped", and ROMs inside a folder game keep their subpaths, such as "disc/two.bin".

Edge cases need care. A missing name is a usage error with exit code 2, because nothing sensible could be inferred. Missing paths are also a usage error. An interrupt is reported as "stopped". The output must never overwrite a file inside a path it describes. Refusing outright would be too strict, since writing a new DAT into the scanned folder is fine. So I refuse only when that file already exists. The default output is the sanitised name plus ".dat", written to the current directory.

The test needs to pin down several things. The summary line must read "Wrote my.dat: 3 games, 5 ROMs". Every ROM must carry a 20-byte SHA-1, a 16-byte MD5 and a CRC. Games must come out in a stable order, with ROMs sorted inside each game. Writing the DAT twice must give identical bytes, which catches any timestamp or hash-order nondeterminism. Auditing the folder with the new DAT must report "3 of 3 games complete" with nothing unknown or damaged. Leaving out --name must give exit code 2.